An agent session's wait is slower than it should be, and can end too early. Each burst of the program's output is read by the background reader and queued, and only then does the waiting thread wake to look at it, so every answer costs an extra hand-off. When a relay such as `script` sits between the terminal and the real program, the kernel can report "waiting for input" while the relay still holds the program's last output, and the wait may end ready before that output arrives. I want agent waits to see the program's answer as soon as it is written. A cancel or the child's exit must still end a wait promptly, and an answer from behind a relay must not end a wait before its output is in.

Today `AgentSession` gets every chunk through `reader_thread_`. The reader reads the master, pushes the chunk to the channel, and the waiter, blocked on `inbox_` or the `Receiver`, wakes afterwards. So each reply the program gives needs two wakeups. `input_wait()` gives only the kernel's verdict, with no hint of where it came from. The header also holds the fallback quiet gap constant and the `WaitEnd` enum with its names.

The plain session already avoids the hop: its `read_with_turn` takes the reader's turn and ppolls the master itself. That code now uses the shared `poll_until` and `deadline_after`, which moved into their own headers. I want the same for agents. I'll add a `Turn` guard, taken only under `wait_mutex_`, that holds `ReaderThread::take_turn` over the wait and over the input written just before it. That way the answer to the input cannot slip past to the reader. I prefer this to tuning the reader's polling, because a tuned reader would still pay the second wakeup. Around the guard sit `receive`, which takes from the inbox first, then from the terminal under the turn (showing the chunk to the observer first, as the reader does), then from the channel. Beside it goes `wait_for_terminal`, which reports Chunk, Poked, TimedOut, or Empty when the turn has to go back. While the turn is held I cache the master and child handles in `turn_master_` and `turn_child_`. That is sound only because close releases them after taking `wait_mutex_`, and I must check that close really does so.

Once the waiting thread polls the terminal itself, nothing wakes it when a cancel arrives. So I add a `wake_` descriptor that becomes readable on cancel and is polled beside the master. Cancels come from any thread, and close releases the descriptor. A write after close could land on an unrelated file that reused the number, so every use goes under a separate `wake_mutex_`, never `wait_mutex_`, which the wait holds. The constructor takes the new fd. Child exit is the other subtle case: the reader reports the end only after a read of its own finds the terminal empty. So `give_turn_back(nudge)` must ask it for a drain whenever the child ended meanwhile, or the exit could go unreported.

For relays, `input_wait` gains a `relayed` out-parameter, passed through to `pty::foreground_input_wait`. A "waiting" verdict from behind a relay should only end a wait once the relay had time to pass on the last output. `output_dry()` feeds that: nothing is queued, and the last read under the turn (`turn_dry_`) found the terminal empty since the last output taken. `turn_bytes_` tracks what the turn read.

Other pieces move as part of this. `WaitEnd`, its names, and the fallback quiet gap probably belong in `ready_rule.h` now, since the header includes it and the ready decision is shared there. The Python layer and MCP server read the names from the core, so the names must not change. I'll pull the end-of-wait bookkeeping (making the text, storing history, extra notes) into `finish_wait` so every exit path of `wait_locked` shares it. The plain session's read loop drops its own EINTR handling in favour of `poll_until`, which presumably handles EINTR itself. That is worth confirming.

Tests should pin down several things. A wait sees the answer to input written just before it. A cancel from another thread ends a wait that holds the turn. A child that exits during a turn-holding wait still ends it as exited. A wait behind `script` does not end ready before the relayed output is in. The pty-level test that `relayed` is false for bash and true for `script` running `sh` covers the flag itself.